The line monitor's traffic view falls behind when a scale floods the port: each line added repaints every line shown, so the GUI slows under heavy traffic. The view should show the kept lines, keep following the newest, and draw only what changed. Its pixels must match a fresh paint.

Today the monitor shows traffic in a QPlainTextEdit. Keeping that workable already takes several settings: undo is turned off, the block count is capped at keptBytes + 1, and refresh edits the document one change at a time with a QTextCursor. It cuts the dropped lines from the front, rewrites the last line if its bytes grew, and appends the new ones. It even enables layout caching per block, because a shown line is painted again with every line added after it. That is the cost I want gone, and more tuning of a text document can't remove it. So I am replacing the widget with a dedicated traffic view that holds exactly the entries' lines. showAll hands it all the lines, and refresh hands it what was dropped, whether the last line changed, and what was added. The view can then move the pixels already drawn and paint only the new lines. It also owns the follow-the-bottom scrolling that refresh does now.

In the header I forward-declare the new view in place of QPlainTextEdit and change the member's type. Tests elsewhere find the text widget by its type, which would tie them to the widget. So I add a public shownText() that returns the lines as Copy would copy them once up to date, and those tests read that instead. The monitor's own test should check three things. The lines shown must match what was sent. A screen grab of the viewport area, built up by moves and partial paints, must equal a fresh grab of the viewport. And under a flood the line count must stay within keptBytes + 1, with the text bounded too.